Under clang, the crash-handler death tests do not recognise a sanitizer build. ThreadSanitizer builds run the death-by-signal tests, and the child spins on the fault instead of dying. AddressSanitizer builds run the stack-overflow tests, but AddressSanitizer reports the overflow itself and exits. This only works under gcc today. These tests should skip under either sanitizer whichever compiler is used, so sanitizer CI runs built with clang pass cleanly and do not hang or fail for reasons unrelated to our code.

The skips currently test `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. Only gcc defines those macros. Clang reports the same information through `__has_feature(thread_sanitizer)` and `__has_feature(address_sanitizer)`. So in a clang TSan build, SKIP_DEATH_BY_SIGNAL_UNDER_TSAN expands to its non-skipping branch. The child then sits under TSan's wrapper, which never performs the restored default disposition, and spins. In a clang ASan build, both stack-overflow tests, AStackOverflowOnARuntimeWorkerIsReported and AStackOverflowOnTheMainThreadIsReportedWhenAnotherThreadAttached, go ahead into EXPECT_EXIT. ASan's handler, which runs before ours, reports the overflow and exits, so the expectation fails.

I want to detect each sanitizer once, near the top of the anonymous namespace, and define a single KIVO_UNDER_TSAN and KIVO_UNDER_ASAN that the tests use. The other option is to repeat a two-compiler condition at every use site, which is noisier and easy to get wrong. One edge case matters: the preprocessor evaluates every operand of an `#if`, so `#if defined(__has_feature) && __has_feature(...)` does not compile on a compiler without `__has_feature`. The `__has_feature` call must therefore sit inside a separate `#if defined(__has_feature)` block. Newer gcc has `__has_feature` too, and may also define `__SANITIZE_*__`. Both paths can then define the same macro to the same value 1, which is a permitted identical redefinition. I keep the existing comments that explain why each sanitizer gets a skip.

The test files for other areas are changing alongside this, some to tidy up cross-compiler differences, but this file only needs its conditions switched to the new macros. To verify, I'd build under clang with -fsanitize=thread and then -fsanitize=address and confirm the affected tests report as skipped rather than hanging or failing. Under gcc sanitizers and plain builds, the outcomes should not change.